The test helper that stops a progress window clicks "Przerwij" as soon as the window becomes visible. For the stopped-run test, that stop can land while the run is still reading, before any customer's points are written. The test needs to stop the run only after the per-customer count appears, so it really checks what was kept.

Right now PrzerwijPostepGdyWidoczny queues a modal answer that spins while the progress form's ModalResult is 0. While the form is hidden, it pushes the clock offset forward by 61 seconds. The first time it sees the form not hidden, it calls StatBarButtonClick on the "Przerwij" button, once. So the stop fires at the earliest visible moment. For AStoppedRunKeepsWhatItWroteForTheCustomersBeforeTheStop that can be during the read phase, and then nothing has been written for any customer.

I'll give the helper an extra text argument and click only once Lbl2's caption contains it. The default is an empty string, which find always matches, so existing callers keep today's behaviour. That test then passes " z " to match the "0 z 450" count line. I'm waiting on the label rather than adding a delay because a delay would be timing-dependent. The caption may never contain the text. I should check that the loop then still ends through ModalResult and doesn't hang the test.